In the console's main window, the "vehicle events" command (acCarEvents) is still disabled and not plugged into the menus. The same is true of the other commands whose windows have not been built yet. The user events log works, but dispatchers have no way to open the log of vehicle events from the console. Wire up this command so it is enabled and plugged in like acUserEvents. Triggering it should open the vehicle events log as a maximized modal window titled "Vehicle events", listing the recorded car events.

Right now the main window splits its actions into two groups. The built ones are enabled and plugged: settings, About, the panel openers, the refreshes, acUserEvents, the user commands and Exit. The rest are disabled and unplugged until their window exists. The actionTable test pins this down. acCarEvents sits in the second group next to acCarNew, acCarConfig, acBackUp and acDriverNew. The missing piece is a vehicle events form. So the job is to hook acCarEvents to a TfrmCarEvents window, which probably lives in a logs/vsk45CarEvents header beside the user events log.

The user events log already shows the pattern: an enabled action that opens a modal log window. I'll follow it and won't invent a new mechanism. The car events form should probably be built the same way, opened maximized and run modally from the action's slot. The other choice would be a non-modal docked window, but that wouldn't match how acUserEvents behaves, and the test's modal-widget check depends on it being modal. The grid inside the form, cxEventView, reads the carevents table and shows car names from cars, so it needs a CarID join.

For the test side, actionTable has to move acCarEvents from the "waits for its window" list to the "built now" list. The comment must also change, so it names both the user and vehicle event logs. The list of still-disabled actions shrinks to acCarNew, acCarConfig, acBackUp and acDriverNew, and those keep their disabled-and-unplugged checks.

A new vehicleEventsWindow test should insert one car, CarID 1000020 named 'Kamion', and one carevents row for it, with EventType 'O' and a start time of NOW(). It then starts the console and triggers acCarEvents. Because the dialog blocks, the checks run from a zero-delay single-shot timer. The timer waits for the active modal widget to be a TfrmCarEvents, then checks that the window is maximized, that its title is exactly "Vehicle events", and that cxEventView shows exactly one record. It then rejects the dialog. After trigger returns, the test asserts the callback actually ran and that no modal widget is left open, so closing the dialog really ends the modal loop.

Edge cases: the record count must be exactly one. A default date filter that hides events starting now would fail the test, as would a join that duplicates rows, so the form's default time range has to include the current moment. I also need the form to clean up when rejected, and not leave a hidden modal widget behind. The test database needs the cars and carevents tables with those columns, and that still needs checking in the test fixture setup.